The C++ names for the extension's instance structs and capsule tables follow no single pattern. We have IDFModel next to IDFObjectObj, IDDObject for the schema instance, IddCapi and IdfCapi for the C-API tables, and kIdfOps and kObjectOps for the ops tables. Readers cannot tell from a name whether it is a Python instance struct or something else, or which type it backs. The code should use one consistent scheme throughout, with the acronyms capitalised the same way everywhere. Behaviour should not change.

The copy code here works on two instance layouts. One is the model, currently named IDFModel. The other is the object, currently named IDFObjectObj. clone_object builds a bare copy, then sets idd, parent_idf and class_idx. clone_model does the same for a model. model_deepcopy and object_deepcopy go through the memo and, for an object, through member_model. None of that logic needs to move. The trouble is only the naming. "Model" and "ObjectObj" say nothing about which Python type each struct backs. The shared header mixes casing as well: IddCapi next to IDDObject, and IdfCapi next to IDFModel.

I am settling on a single rule. An instance struct is named for its Python type plus "Instance", so IDF becomes IDFInstance, IDFObject becomes IDFObjectInstance and IDD becomes IDDInstance. The acronyms stay uppercase in every capsule and ops name: IDDCapi, IDFCapi, IDFOps, IDFObjectOps, kIDFOps and kIDFObjectOps. I could use typedef aliases so the old names keep working, but that would leave both spellings in use, and that mix is the thing I want gone. So I rename outright.

The rename reaches every file that names these types: the header with State, as_model, as_object, as_py, state_of and schema_of, then the pickling code, the reference queries, and this copy file. The IDD C-API header also needs a look for IddCapi, and so does any other extension that imports the _C_API capsule. The helper function names stay as they are, including as_model and member_model. Only types and table names change. The struct layouts and the capsule contents stay the same, so nothing at the Python level should differ. The existing copy, deepcopy and pickle tests are enough to confirm that. A full rebuild with no leftover old names is the real check, along with a grep for IDFModel, IDFObjectObj and IddCapi.